In the status bar, the bold server-state word sits directly against the "Vuriruri is:" caption, so the two run together and read poorly. I want a small visible gap between them. The check for whether the status picture is shown should also be simpler and clearer.

In Tstatus_bar the caption and state_ are separate QLabels, and state_ is bold with no indent, so the state word is drawn hard up against the caption text. The cleanest fix is a small indent on state_ itself, using QLabel's own setIndent, which offsets the text inside that label. I prefer this to changing the surrounding layout's spacing or padding the text with a leading space. Layout spacing would move every widget in the row. A leading space would leak into state_text(), which tests and callers read back.

picture_shown() currently returns isVisible() || !isHidden(). A widget that is visible is never explicitly hidden, so the first test adds nothing and the result is just !isHidden(). Reducing it to that keeps behaviour the same and removes the confusion. The harness window also grows to 1000×600, probably so the wider status row fits. A test should check that state_text() stays unpadded.